The water join table, which maps a neighbour mask to a water picture, is private to the art tool's table file. The map side now needs the same numbers to pick detailed terrain pictures. Both sides should use one shared copy so they cannot drift apart.

Right now WaterJoinImage sits in this file next to LinearJoinOffset, as an array of 16 picture numbers indexed by the mask of water-family neighbours: 39 for a lone pond, 23 for open water. The map's terrain detail code probably needs it to choose bank and corner pictures. The ground-sheet generator and the scene renderer now include map headers for that work. A second copy on the map side would let the two disagree silently. So I move the table, with its static_assert, into the shared header of picture numbers and feature bases that the map and the tools both use. That header gains an include of array. This file keeps LinearJoinOffset and TLinearFeature unchanged.

This file must still see the table, probably through that shared header; I need to check its includes so nothing ends up defined twice. The values and their order must stay exactly the same. A test should confirm that a scene with ponds, straight water and open water renders the same pictures as before.